The JPEG decode check spends most of its time on the inverse transform and colour conversion. Those steps reveal nothing about whether the data is damaged. Validation should get faster while still entropy-decoding every coefficient, so that corrupt files are caught as reliably as they are now.

Right now `decode` sets up libjpeg with `JDCT_IFAST` and turns off fancy upsampling, then decompresses at full size row by row. Damage in the stream surfaces while the coefficients are entropy-decoded, and that has to happen for the whole image whatever size comes out. The IDCT and colour work that follow scale with the output size and add no information. Setting `scale_num` to 1 and `scale_denom` to 8 makes libjpeg produce an eighth-scale image, which skips most of that work. Dropping rows or stopping the scan early would miss corruption later in the file, so scaling is the better way to save time.

The catch is that output dimensions now shrink. `rowBytes` already reads `output_width` after `jpeg_start_decompress`, so it adapts. Anything comparing row counts has to use the scaled height, so I record `cinfo.output_height` into `out.height` once decompression starts. Other code that reads `out.height` or expects full dimensions probably needs a look. A test should check that a truncated or corrupt JPEG still fails, and that a valid one reports the scaled height, including sizes that are not a multiple of 8.